The Qt window turns key presses into the virtual-key codes the game polls, and it does this with bare hex numbers such as 0x1B and 0x41. Other code names the same keys by their VK names, and the web build is moving to a shared key table. Any drift between the two would go unnoticed. The Qt mapping should name each key the same way the rest of the game does, with no change to which keys it reports or what codes it returns.

Today virtual_key switches on Qt key codes and returns literals. Escape gives 0x1B, Shift 0x10, the arrows 0x25 to 0x28, Space 0x20, Backspace 0x08, and both Return and Enter 0x0D. Letters come from 0x41 plus their offset from Qt::Key_A, and digits from 0x30 plus their offset from Qt::Key_0. Anything else gives -1. The tests already compare against VK_DOWN and similar names, and the web side now names keys through a shared header. So the numbers here are a second copy of facts that live elsewhere.

I'll include app/key_codes.h and return VK_ESCAPE, VK_SHIFT, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_SPACE, VK_BACK and VK_RETURN. For the ranges I'll use VK_A and VK_0 as bases. I could instead route Qt through the name-based lookup the web window uses, but Qt hands over key enums, not browser key names. Rebuilding strings just to look them up again would be roundabout, so a direct switch on names is the smaller step. Adding offsets to VK_A and VK_0 still assumes the letter and digit codes are contiguous, as the old literals did. I should check that the header defines them that way.

The mapping should come out byte-for-byte the same. A test should pin down that every key the game reads maps to its VK name, with A–Z and 0–9 covered at both ends, and that unread keys like F11 or Tab still give -1. The new KeyNames test covers the web path, and a matching Qt check would be worth having.